The jet_writer code names its free functions in lower camelCase: catalogueObjectRows, utf16LittleEndian, encodeRow, usageMapRecord, and file-local helpers such as rowOf, u32 and date. The jet library it calls already uses capitalised names like AppendU32, AppendF64 and StoreU16. Because the two styles mix, it is hard to tell at a glance what follows the project's convention. Free functions in the writer, both public and internal, should use the same leading-capital style as the jet library. This is a pure naming cleanup, and the bytes the writer produces must not change.

In this file, catalogueObjectRows builds the catalogue rows. It starts with four fixed entries (the Tables, Databases and Relationships containers and the MSysDb database object) and then adds one row per TableEntry. Each row comes from rowOf, which fills a 17-slot RowValues using the local helpers u32 and date, and it encodes the name through utf16LittleEndian from the text utilities. All of these are lower camelCase, while the jet calls next to them (AppendU32, AppendU16, AppendF64) are not. That mismatch is the only thing to fix here. I do not want to touch behaviour.

I am renaming free functions to a leading capital everywhere: the public catalogueObjectRows and the file-local rowOf, u32 and date here. The same convention has to land in the other writer sources together, because this file calls utf16LittleEndian, which becomes Utf16LittleEndian. The header declaring catalogueObjectRows, the text utilities (utf8ToUtf16, plus their internal sequenceLength and putCodePoint), the row encoder, the usage-map functions and the table-definition helpers all follow suit. I am leaving member functions such as Utf8Validator::feed alone, and variables and constants like tablesId, hiddenSystemObject and the ObjectType enumerators too. Widening the scope to those would make a much noisier change and would mix two separate conventions.

The main risk is a call site that still uses an old name. The compiler catches that, since none of these are overloads or templates that could silently bind to something else. I still need to grep the rest of the project, tests included, for every old spelling. A test does not need new assertions. The existing tests that compare the writer's output bytes, and the catalogue rows in particular, should pass unchanged, which shows the renames left the field order, dates, flags and owners exactly as before.